Every GUI test that needs a running main window repeats the same block in init() and cleanup(). The init() block creates the Program, starts it up, builds the MainWindow, completes start-up, shows and sizes the window, and waits for it to be exposed. Cleanup clears the modified flag and tears everything down. Adding a food and committing its grams is also copied everywhere. This boilerplate should live in one shared test helper, so each fixture states only what is special about it and start-up changes need one edit.

This test's init() builds a Program on the test folder and the scripted dialogs, asserts startUp(), creates the MainWindow, calls completeStartUp() and showStartUpState(), resizes to 1400×900, shows the window and waits with qWaitForWindowExposed. It then adds porridge and a banana through addCatalogueItemToMeal followed by a local commitGrams. cleanup() sets registration().modified to false and resets the window before the program. The same sequence appears almost word for word in the bar-chart, diabetes, ketogenic, recipe and settings tests, some with a size and some without. I'll move it into a shared MainWindowStart helper in the GUI test directory. Its start() takes the path, the dialogs, the two unique_ptrs by reference and an optional QSize, and returns bool so callers keep QVERIFY. addFood() takes the program, catalogue code, row and grams text and returns the add result. stop() clears modified and resets in the same order.

Some things must hold. Teardown order matters, so stop() must reset the window before the program. The resize has to come before show(), as it does now. When no size is passed, the window must not be resized. addFood must commit grams with the Enter key, as the other fixtures do today. Passing tests are enough proof. Fixtures with extra steps, such as clearing the dialogs or a custom time, keep those calls inline. Here the local commitGrams helper is probably no longer needed in setup, but other tests in this file may still use it.